Converting a large document holds all of its input bytes in memory for the whole run, while the converted output grows beside them, so peak memory is about input plus output. A caller that has the input in memory it can free, for example a mapped file, has no way to learn which bytes the conversion is finished with. The markup recoding path should report, as it goes, an offset into the input before which nothing will be read again, so the caller can release that part early. A caller also needs a way to tell beforehand whether a page will read as markup to its end.

Right now `RecodeMarkup` scans the bytes with a `BasicMarkupScanner` and hands each piece to a `MarkupRecoder`. The recoder gathers pieces into runs and lanes and flushes them to `out`. Nothing outside can see how far the work has gone. The only signals are the final `Finish()` and the scanner's problem on failure. A caller therefore has to keep every byte alive until the call returns, even though most of the page has already been encoded into `out` long before that.

The natural point to report progress is the end of a flush, where `lane_pieces_`, `lane_runs_` and `segments_` are cleared. At that moment everything before `written_` has been emitted. What remains to be read comes from pieces not yet added, or from pieces of the run being added, and those begin at `written_` or after it. So I'll have the recoder call a `consumed` callback with `written_` there. I'll thread it through the `MarkupRecoder` constructor and through `RecodeMarkup`, with an empty default so existing callers don't change. I considered a streaming interface where the caller feeds chunks in, but that would rework the scanner and recoder for little gain. A callback that only says "you may free before here" fits the existing single-buffer design. The recoder keeps the callback as a const reference. That works because the function object belongs to `RecodeMarkup`'s parameter and outlives the recoder, which lives inside that call. I'll check that the callback is non-empty before calling it.

The catch is failure. When the page cannot be read as markup, the error names the line where it fails, and producing that reason reads the bytes again. A caller such as the document path also falls back to converting the text as plain text, which needs all of it. Bytes already freed would break both. So callers need to know before they start whether the page reads through. For that I'm adding `ReadsAsMarkup`. It strips the source byte order mark if present, runs a `BasicHtmlTokenizer` over the rest and reports whether it ended without a problem. The document path should give the callback only when that check passes and no ambiguity points are being gathered, since gathering points decodes the text again. If the recode still fails with kInvalidInput after that, it should return the error instead of falling back. `Converter::Recode` needs a matching callback so the plain-text path can free memory too.

The header has to document the callback's contract: offsets never go backwards in meaning, and unreadable pages are read again. The default piece size also needs a name, so callers can pass the callback positionally after it.

Tests should pin down several things. The offsets must be non-decreasing and never past the input size. The output must be byte-identical with or without a callback. Freeing or poisoning bytes before each reported offset must not change the result. `ReadsAsMarkup` must agree with whether `RecodeMarkup` succeeds, including inputs that begin with a byte order mark.